Some of the C++ sources, including the test helpers for temporary trees and configuration, do not match the project's formatting rules. Brace-less single-statement loops are split across two lines. One-line function bodies sit on the declaration line. Some long calls and initializer lists run past the column limit or are wrapped by hand. Reformatting a file therefore produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

Right now the temporary-tree helper puts the whole `dossier` body on one line with its signature. The `fichiers` and `tout` loops keep their single statement on a separate line. `lien` splits the `::symlink` arguments across lines aligned under the open parenthesis. The `ConfigTemporaire` constructor crams both member initializers, `ancienXdg_` and `avaitXdg_`, onto one line that probably runs past the column limit. None of this is wrong, but it differs from what the formatter emits. Other sources in the project show the same patterns, which suggests the style configuration allows short loop bodies on one line, forbids short functions on a single line, and uses a column limit these lines exceed.

I am fixing this by running the formatter over the affected files instead of editing by hand, so the result is stable under later runs. That means single-statement `for` and `while` bodies are joined onto the header line. Function bodies get their own lines. The `symlink` call is rewrapped so its arguments sit on one continuation line after the `ASSERT_EQ(`. The constructor's initializers go one per line. The same pass touches other sources in the project the same way, such as helper functions, long string literals, and alignment of the defaults table.

Behaviour must not change. Every statement, assertion and environment manipulation stays identical; only whitespace and line breaks move. The `ASSERT_TRUE` and `ASSERT_EQ` checks keep their exact expressions. The existing test suite passing unchanged is the real check, and a formatter dry run reporting no further changes confirms the files are settled.